The editor redraws at its full frame rate all the time, even when nothing on the panel is moving, and that wastes CPU. It should slow to a low rate once the meters, clip light and spectrum are still. It should return to full speed as soon as a level, a clip or sound arrives.

Today FacePanel::tick returns nothing. It pushes levels into inMeter and outMeter, updates the lamps, steps the spectrum and refreshes bandDisplay. Because the editor gets no signal back, it can only run its timer at one fixed rate. To choose between a moving rate and a still rate, it needs each frame to report whether anything is still animating. The panel is the natural place to decide that, since it already holds the state. So tick returns true in any of these cases: spectrum.step reported movement, clipHold is still above zero, or either meter is not yet at rest. The meters gain an isAtRest query so the panel does not guess from needle velocity. The editor's timer callback then has to use the result. Going by the test, it should drop to the still rate only after about a second without movement.

One edge case is the needle settling near its target but not drawn there yet. The meter's own atRest has to cover that, or the last frame gets lost. The test should start from an idle panel. It should wait until the interval reaches the still rate, then check that a level, a clip flag, or a processed sine block each brings back the moving interval on the very next callback. Meter repaints should also leave no trace where the needle has been.